Starting the main window is slower to show than it needs to be. The serial-port scan runs on a worker, but it starts during form creation and competes with the window's first paint for processor time, even though the port list is not needed before the window is on screen. The first picture should appear without sharing the CPU with the device scan, and the port list should still fill in soon after.

In TfrmMain::FormCreate I read the stored port properties, set m_port and m_rtu with their signals blocked, and then call enumeratePorts, which hands the found ports to fillPortList. The comment already says the window need not wait for the scan. Still, the worker starts right away, so it runs while the window builds and paints its first frame. Scanning the devices is a good part of start-up's processor time, and on a machine with few cores it takes CPU from that first paint. Moving the scan off the UI thread did not solve this. The fix is to delay the start of the scan until the window has painted.

I wrap the same enumeratePorts call in afterFirstPaint(this, ...), taken from main/FirstPaint.h, and rewrite the comment to say why. I do not use a zero timer, because that still fires before the window has painted. The stored port text is set beforehand, so the combo box shows something until the list arrives. Two things still need a look. One is whether afterFirstPaint fires when the window is never shown, or when m_createFailed is set. The other is whether the callback can outlive the form, since it captures this. A test should check that the port list is filled only after the first paint event, and that it is filled exactly once.